The fieldbus property page reads and writes its config.ini entries with its own string keys, a local section name, and a private helper that selects a combo list entry or clears the selection. Other pages do the same kind of work, each in its own way. Every copy has to keep the key names and the read/write order consistent by hand. The fieldbus page should load and save exactly the same values under the same keys as it does today, but from one shared description that all pages can use, so the stored names are defined in a single place.

Right now CPropProtocol::LoadSettings builds two lambdas, readInt and readText, and both reach into m_settings under the section kSection, "fieldbus". Each key is a bare string such as "modstatus", "ratecfg" or "emcycode1". SaveSettings has matching writeInt and writeText lambdas that repeat every key a second time. The error message uses its own direct ReadString/WriteString call. The anonymous namespace also holds Select, which sets a combo's index when it falls inside the list and clears it to -1 otherwise. Select is used for the loaded state indices and again in FillFromBlock. So each key appears twice in this file, and the section name and the combo helper are private copies of things other pages likely duplicate too.

I want the keys described once, as a list of named setting keys, and I want loading and saving to go through a shared reader and writer. LoadSettings then calls ReadSettings(*m_settings, kFieldbusPageSettings, &values) and takes what it needs from a SettingValues. SaveSettings fills a SettingValues and hands it to WriteSettings. The section and the literal key strings move into the shared page-settings header. A misspelt key then fails to compile, where today it quietly reads a default. The bounds-checked combo selection moves to a shared combo-lists header as SelectOrClear, with the same meaning as Select. I could have kept the lambdas and only swapped the string literals for constants. That would still leave two parallel sequences to keep in step, and every other page would go on carrying its own copy. One table per page, used for both directions, removes the duplication.

The behaviour has to stay exactly the same. For text boxes, the old readText only overwrote a box when ReadString reported success. Otherwise the box kept its current text. The new text lambda must keep that rule: it calls setText only when values.Text returns true. For integers, the old code started at 0 and kept 0 when the read failed. values.Int must probably return 0 for a missing key, and I need to check that in the shared code. The error message was read straight into ui.errorMessageText, which kept its old contents on failure. values.Text into that string must likewise leave it alone when the key is absent. On save, the combo index can be -1 when nothing is selected, and it must be written as -1 just as before.

In FillFromBlock, the calls switch to SelectOrClear with the same guard: an unknown NMT state (negative) leaves the shown entry in place. I add BoxText as a small helper so the save calls stay readable. The ccontrolini.h include can probably go, because the file now reaches the settings only through the shared reader and writer. I still need to check that nothing else here uses CControlIni's members directly.

The other pages are changing in the same direction, each getting its own list of keys. I have to make sure the fieldbus list names the same section and the same sixteen key strings in the shared header, and that no other page's list collides with them.

A test should round-trip through a CControlIni: save the page with known combo indices (including -1), texts and numbers, then check the stored strings under "fieldbus" use the old key names. Next, load from an ini that lacks some keys and confirm that text boxes keep their earlier text, integers fall to 0, and an out-of-range combo index clears the selection.